A user can open a character from the stage palette, go to the last page of the entry editor and add a command to the character's flow. They can also give an item an appearance condition. Nothing yet confirms that these edits reach the stage file when the user saves. If the flow or condition were dropped, a user would lose work without any sign of it. I want a guarantee, kept in the editor's test suite, that a flow command and an item condition made through the entry editor are both present when the saved stage is read back.

The entry editor tests already show that common-palette edits made through the palette window end up in the saved file. The stage palette has gaps, though. A character's editor has a flow page, reached through `FlowPage()` and its `Commands()`. An item's editor has a condition list, reached through `Conditions()`. Both add entries through chooser dialogs followed by an OK prompt. No test checks that either kind of entry survives `kCmdSaveStage` and a reload from disk. That is the need. Nothing is known to be broken, but this path is untested.

I want a test that goes through the same steps a user would. First it creates a stage-palette chara editor with `Make`. It moves the sheet to index 3, which should be the last page and the one holding the flow. It calls `Insert()` on the command list, and a `test::cModalScript` answers the two modals: the chooser picks `flow::kCmdGameWait` and the ask dialog gets `kAskOk`. Then it does the same on an item editor, choosing `flow::kCondCommonVar` as the condition. After that the test saves the stage and loads `.\data\stg4\Default.stg4_513` into a fresh `stage::cStage`. The load uses the context built from the project's database, common palette and options, the same context a real load would use. Scripting the modals is better than writing into the model directly, because the point is to cover the editor's own path from dialog to record to file.

There are some edge cases to handle. The chara may start with no flows, and inserting a command probably creates the first one. So the expected flow count is the larger of the current count and one, not a fixed number. The command may not be the only one in that flow, so the test asserts only that the list is non-empty and that index 0 holds the game-wait type. `Insert()` should return 1 for both edits. The item's condition list should contain exactly one entry after the save, and that assumes the test item starts with none. If that assumption is wrong, the assertion needs to change. The new includes bring in the chooser, flow command and condition types, the flow page, stage loading and context helpers, the ask dialog IDs and the flow test support header.

There is a related cleanup. The stage settings pages and the system pages each define the same private `Page<Fill>` template, which builds a `cFormTable` once in a function-local static and returns its fields. I am lifting that template into the `record` namespace next to `cFormTable`, under a clearer name, so the two copies become one shared helper. Other form-built pages can probably reuse it as well. Both callers switch to the shared version, and their behaviour should not change.

The test should pin down the full round trip from the editor, through save, to a reload. For the flow it checks the flow count and the type of the first command. For the item it checks the condition count and the condition kind.